The fallback routines in the float parser (the Eisel–Lemire path, the many-digits path and the big-decimal path) probably get inlined into the common fast-path caller. That bloats the hot path and may hurt the performance of ordinary short inputs. These rarely taken slow paths should stay out of line, so that the common case stays small and fast.

eisel_lemire, big_decimal and many_digits are plain non-inline functions with internal-looking signatures. They are probably called from one place in the parse driver, and a compiler will readily inline a single-call-site function. eisel_lemire does a table-driven 128-bit multiply and rounding through round_product. many_digits handles inputs with more than 19 significant digits. big_decimal builds a full Decimal. All three are sizeable. When they get folded into the caller, the hot loop for short decimal inputs picks up register pressure and code size it rarely needs.

I mark each of the three with [[gnu::noinline]] and leave their bodies and signatures alone. This is a narrower fix than restructuring the caller or moving the functions to another file, and it states the intent right where each function is defined. The attribute is GNU-specific. GCC and Clang accept it, and other compilers may only warn on an unknown attribute, so I still need to check whether the build cares about MSVC warnings. Behaviour must not change, so the existing round-trip and edge-case tests for huge digit counts and tiny exponents (q < kMinPower) should pass unchanged. A benchmark, not a unit test, would show the benefit.